The code that enters caret mode, and that starts a visual selection with caret mode off, builds a caret with designated initializers. That probably breaks or warns on toolchains we support. It should build cleanly there, with the caret landing at exactly the same line and column as now.

Right now `enterCaret` assigns `Caret{.line = line, .col = col}` to the optional `caret_`. `enterVisual`, when no caret exists, assigns `Caret{.line = std::clamp(top, 0, last)}` and leaves `col` to its default. Designated initializers are a newer-standard feature, and some compilers reject them or warn about missing fields. That is probably why the build is unhappy. I'll replace them with `caret_.emplace()` followed by plain member assignments. Like the old whole-object assignment, this resets every field, including `visual`, to its default first.

Rather than repeat that pattern, `enterVisual` can call `enterCaret(clamped top, 0)`. Passing 0 states outright the "head of line top" the comment promises, instead of relying on `col`'s default. The rest of `enterVisual` stays the same. It still clamps `caret_->line` to 0..last and seeds the selection from it.

A test should pin down three things. `enterCaret` sets the given line and column. `enterVisual` with no caret puts the caret at column 0 of the clamped top line, including when top is below 0 or above last, and anchors the selection there. Calling `enterCaret` on an existing caret clears any visual selection it had.